When VLT quits while a plugin's thread is still running, the normal shutdown tears down objects that thread may still use and unloads its code under it. The thread may be one the user stopped waiting for, or one with no quit signal. Quitting then risks a crash. VLT should still end cleanly, with pending output written first, and tests should be able to see which kind of exit happened.

Right now `desktop_->endProgram` always goes through `endProcess`, which calls `QCoreApplication::exit`. That path unwinds normally, so destructors run and plugin libraries get unloaded. If a plugin thread is still alive at that point, it can touch freed objects or run code that is no longer mapped. A plugin can ignore the quit signal, and once the user is asked whether to keep waiting they can choose No. In either case live threads are a real possibility. I'd rather not try to kill or detach the thread. The way out that holds up is to end the process at once, without unwinding. So I'm adding an `endAtOnce` hook next to `endProcess`. It calls `std::fflush(nullptr)` so buffered output isn't lost, then `std::_Exit(code)`, which skips atexit handlers and static destructors.

It needs `<cstdio>` and `<cstdlib>`. The constructor should pick this hook only when `plugins_->threads().anyRunning()` is true. Because it is a replaceable `std::function`, the test fixture can record the codes it receives instead of exiting. Tests should pin down two things: with no running threads, the code goes to `endProcess`; with a thread still running, it goes to `endAtOnce` and `endProcess` stays untouched.